The error entry point is used both to stop the run on a fatal error and to warn and carry on, depending on a table lookup for the code. Reading a call site tells you nothing about whether control comes back, so code after a warning can look unreachable, and a code in the wrong category silently changes the flow. The run-state flags (saved, HTML on, front end active, script done and so on) are plain integers, tested inconsistently against 0 or 1. I want warning reports to be visibly separate from fatal stops at each call site, and these flags to read as true/false.

Today ERRMSG decides by itself what to do with a code. It prints the location, the marked line and the message text. Then, when ERRNFT says the code is not fatal, it prints " I'm just going to ignore it, OK?", closes the HTML block, restores the PRE state, sends a non-fatal front-end record and returns. Otherwise it goes on to the group note and the machine-output switch and calls runtime::stop(911). So end_of_group's ERRMSG(138), raised when the means presence disagrees under an ML fit, and FESAVE's ERRMSG(179) followed by return, only work because the code table says those two are warnings. Nothing at the call site says so.

I'll split the behaviour into two entries. report_ignored_error is for warnings and always returns. ERRMSG is for fatal errors and always stops. The common opening part of the report goes into a shared helper, write_error_head, so neither entry duplicates the location, line and text formatting. I considered keeping one entry with a flag argument. That would still put the decision in a value the reader has to look up. Two names make it plain where control can come back. The table lookup stays as a cross-check only. A code sent to the wrong entry aborts at once in QV_CHECK_BOUNDS builds. In other builds the entry's own rule holds: a fatal code handed to report_ignored_error falls through to ERRMSG and stops, and a warning code handed to ERRMSG now stops as well.

That last point is a real behaviour change. Every caller that passes a warning code to ERRMSG has to move over, or it will start terminating the run. I'm converting 138 and 179 here. The rest of the project still needs a sweep for ERRMSG calls whose codes ERRNFT marks as non-fatal.

The flags get the same treatment. SAVED, ECHOLN, HTMLON, MUREQ, CONTJOB, NGSET, NPDFLG, PAFLAG, SPFLAG, VAFLAG and GRPSEL become bool in the main record. All five Festat fields become bool too, keeping their defaults: FEACTV false, AUTODMP and MACHOUT true. Assignments and tests in this file then read as plain truth values. For example, job now waits for "!@GO" when fe.FEACTV && !fe.AUTODMP, and ENDRUN prints the machine marker when FEACTV && MACHOUT. Fit options such as PO, CI, NU and SAT move the same way in the option parser. MULFIT stays an int, so its == 1 tests stay. A few leftover `m.HTMLON == 1` tests, in JOBSUM's warning anchor and in read_job, still compile and behave the same because true promotes to 1. I may tidy them later. The compound condition in ERRMSG, !(FEACTV && !MACHOUT), has to keep exactly the old meaning: skip machine output only when the front end is active and machine output is off.

Edge cases: in HTML mode the warning path must still capture HTMLST.PRESTA before writing the head, then restore it, just as before. The FESAVE path must still return without calling BINOPN when the script isn't done. With SCRDONE as a bool, the old `!= 1` test becomes `!SCRDONE`, which is equivalent for values that were only ever 0 or 1.

Tests should pin down several things. Code 138 under an ML fit prints the ignore line and the run continues to the records check. "!@SAVE" before the script is complete reports 179 and leaves SAVED false. A fatal code still stops with 911 and emits "!@machine;" when MACHOUT is set. The non-fatal front-end record is written only when FEACTV and MACHOUT are both true. Under a checked build, a misrouted code should abort with the "Error code N passed to ..." message.